A form's saved position can leave its window somewhere nobody can see it, for example on a monitor that has since been unplugged or mostly off every screen. We need a way to tell whether a window actually shows on some monitor. That lets a form restored from a stale layout be noticed and brought back.

Today the backend only reports the screen size, and the X11 side only keeps the primary monitor's area. So nothing can tell whether a window at a given desktop position lands on any real monitor. I add a predicate in the screen code that takes the window's rectangle and the list of monitor rectangles. It says true when any monitor holds a big enough visible part of the window. The backends supply the list: Win32 enumerates the display monitors, X11 keeps RandR's non-empty monitors, and headless holds its screen plus any extras.

A bare non-empty intersection isn't enough, because a sliver a few pixels wide can't be grabbed. So I require at least kLeastShown in each dimension. That threshold is capped by the window's own size and by the monitor's size, so a tiny window or a small monitor can still count. Tests should cover an exact edge touch (false), a partial overlap under the threshold, and a window smaller than the threshold fully on screen. They should also cover a window spanning a second, offset monitor.